The material description dialog's read-only, disabled edits show the end of any text wider than the edit. A field padded with blanks or NUL bytes can look empty. The user cannot scroll a disabled edit to see the rest, so each edit should show its text from the first character.

ShowTexts fills the five edits in FEdits with the controller's title, subtitle, extra, tape and asset-number texts, using setText and nothing else. setText leaves the cursor at the end of the text, and a QLineEdit scrolls so that the part around its cursor is visible. A title wider than the edit therefore shows only its tail. A short text padded to the field's 128 bytes with blanks can show nothing at all. The edits are disabled, so the user cannot click in or scroll to reach the beginning. I could trim the padding from the text, but that changes what the edit holds, and it does nothing for a genuinely long title. Setting the cursor to position 0 after each setText handles both cases and leaves the text whole. That matters because an existing test expects the five texts whole and read-only.

The test should open the dialog through the main window's command, using a fixture header with a long title, a short text padded with NULs, and short texts padded with spaces. For each edit it should compare the rendered edit against a reference edit that holds only a fitting beginning, so the check covers what the user actually sees and not just cursorPosition.